The form-building code in the splash screen, like several other forms (login, about, local settings), makes every widget in two steps: construct it, then set its object name on a separate line. The same goes for timers and progress bars. This doubles the line count, lets names drift or get forgotten, and makes each buildUi hard to scan. I want the splash form's widgets to get their object names in the same statement that creates them, with the same names, parents and behaviour as today.

Right now frmSplash::buildUi creates pctLogo, lblTitle, lbl_version, pro_delay and tim_delay with plain `new`, passing `this` as the parent. Each one then gets a setObjectName call with a QStringLiteral. Only the title passes a caption to its constructor. Nothing is wrong at run time; the cost is repetition. The same pattern appears in the login, about and local-setting forms, so the fix belongs in a shared place rather than a local lambda here.

I'll use the shared `named<T>(name, args..., parent)` helper from platform/Builders.h. It forwards the constructor arguments, sets the object name and returns the typed pointer. It has to work for a QTimer as well as for widgets, so it must take any QObject type, not only QWidget. I also need it to accept the caption-plus-parent form for the title label. A template is a better fit than one factory per type, because the about form also builds LinkLabel with a callback argument. I'll add the Builders.h include and put the platform includes back in alphabetical order while I'm there.

Every object name must stay byte-for-byte the same: "pctLogo", "lblTitle", "lbl_version", "pro_delay", "tim_delay". Other code probably looks these widgets up by name. The connect to tim_delay_Timer, the font, alignment, pixmap and progress-bar settings stay as they are. A test should build frmSplash and check, with findChild by those names, that each object exists, has the expected type and has the form as its parent. It should also check that the title text is still the full "Manage Your IP Address Standard and Inventory System" caption.